When a large document is indexed, the chunk scans run on worker threads, but the thread that owns the line index still encodes every closed line itself, one at a time. That serial step caps how fast big files load. Lines found by a worker should reach the index already encoded, so that the owning thread only copies them in. The resulting index must be identical to one built by appending each line in turn, and it must respect the same memory budget.

Today `LineIndex::Append` takes one `LineRecord` into the writer's `IndexTail`, and `Encode` later turns each full block into a header plus varint stream bytes. The work is per line and all of it happens on the owning thread. I want a run type that a worker can fill on any thread. It holds the records, each line's varint bytes (content bytes, then the diff from units when nonzero) with a running stream end, CRLF and diff bits packed 64 to a word, and cumulative byte and char offsets so that a block's bases come from a subtraction. `Clear` keeps the capacity so a scan buffer can be reused. The run must carry its unit width, because the diff is computed as `contentBytes >> (width - 1)` and a CRLF break is `2 * width` bytes.

`AppendRun` can copy a whole block only when the tail holds exactly one plain line, that line is the run's line before i, and the run holds the rest of that block plus the next plain line. In every other case, including the start of the run and the leftover lines at its end, it falls back to `Append`. For a copied block it has to run the same checks as the slow path: reserving the block, committing the stream, and the budget. The bit words need an unaligned 64-bit read across two words. A test should build the same lines through `Append` and through `AppendRun` (with widths 1 and 2, CRLF and non-ASCII lines, and runs that start partway through a block) and compare the blocks, the stream bytes and the tail. It should also cover the budget failure.